The dBASE save-dialog filter text "Bases de datos de DBase|*.dbf" is repeated as a separate literal in several places, such as the cut-save dialog and the results viewer's table save. Every dBASE save dialog should draw on one shared definition, so the filter cannot drift between screens.

Right now kFiltroGuardarCorte in this file is its own copy of the literal "Bases de datos de DBase|*.dbf". The results viewer holds an identical copy in kFiltroGuardarTabla. The shell's Interaccion header is gaining one kFiltroTablasDBase constant, and a helper that builds the "Guardar tabla" dialog from it. So I point kFiltroGuardarCorte at shell::kFiltroTablasDBase and keep the local name as an alias. That leaves every caller of kFiltroGuardarCorte untouched. Removing the alias and using the shell name everywhere is possible, but it would widen the change for no behavioural gain.

The value stays byte-for-byte the same, so the dialog behaves as before. This file needs the shell Interaccion header in scope. Since the name is qualified as shell:: and not fully qualified, it probably resolves through the enclosing arbelio namespace; I still need to confirm that and the include. A test can assert that kFiltroGuardarCorte equals "Bases de datos de DBase|*.dbf" and matches the shared constant.